The greeter lets me point it at other Wayland session directories through $SENTREL_WAYLAND_SESSIONS_DIRS, but X11 sessions always come from the system's xsessions directories. I want the X11 list to be configurable the same way, through $SENTREL_X11_SESSIONS_DIRS, colon-separated. When that is unset, the system's xsessions directories should still be used. The usage text should describe this, including that X11 sessions need /usr/bin/Xorg installed.

Today main reads $SENTREL_WAYLAND_SESSIONS_DIRS inline when no DIRs are given on the command line. It splits the value on ':', skips empty pieces, and passes the result to SessionChoice. SessionChoice::ask then calls ipc::find_all_sessions with dirs_ for Wayland and with ipc::default_x11_sessions_dirs hard-wired for X11. That is why the X11 side cannot be redirected.

I would move the splitting loop into one helper, dirs_from_environment(name), in the session-choice code, so both variables are parsed the same way. main only needs the Wayland result. SessionChoice's constructor fills a new x11_dirs_ member from $SENTREL_X11_SESSIONS_DIRS and falls back to the defaults when that is empty. There is no command-line option for X11 dirs, so the environment is the only override. The usage text and the header comment need updating.

Edge cases: an unset or empty variable should give the defaults. Empty segments, as in "a::b", a leading ':' or a trailing ':', should be dropped. A test should pin down the splitting and the fallback to the defaults.